A receiver on the broadcast channel can stall today. When a `recv()` wait is abandoned while a value is on its way to it (a cancelled Python future, an event loop that has gone away), the value stays reserved for a consumer that may never take it or hand it back. Until then the receiver hands out nothing. Consumers that live outside the runtime, such as an asyncio event loop, also have no way to wait for events. Waiting should take nothing: an abandoned wait of any kind must lose no value and never hold later values back.

Today `recv()` takes the lock and calls `take_locked()`. If a value is there, it sets `held_` and returns it wrapped in a `Held`. Otherwise it pushes a `Signal` onto `waiters_` and suspends. While `held_` is set, `take_locked()` answers `kEmpty`, so order is kept. When the `Held` dies unconsumed, `settle()` pushes the value to the front of `returned_`, clears the flag and wakes every waiter. The Python side carries the `Held` inside its delivery closure, because cancelling a future reaches the task only later. The cost is that a value's fate is tied to that closure's lifetime. If the delivery never runs, or runs late, the receiver reports nothing for as long as the closure lives, even though values are queued behind it.

The root of this is that the wait itself takes the value. The code already has a take that cannot be abandoned halfway: `try_recv()`, done with the wait already over. So I want waiting and taking to be separate steps. A consumer registers a wake-up that takes nothing. When woken, it calls `try_recv()`, and if another consumer of the same receiver was quicker, it simply watches again. There is then nothing to give back, so `Held`, `settle()`, `held_` and `returned_` all go away. Hardening `Held` instead, for example by having the event loop always settle it, would keep the give-back ordering, the extra deque and the wake-everyone-on-settle. It still would not help a consumer that has no runtime task at all.

Concretely, `waiters_` becomes `watches_` of `Watch`, which holds a `std::move_only_function<void()>`. `send()` and `close()` swap the list out under the lock and call each wake after releasing it. A watch therefore fires at most once, and the callback runs on the sending or closing thread, so it must return promptly. `watch()` returns nullptr, dropping the callback, when there is already something to take. `unwatch()` erases the watch. `recv()` becomes a loop: try `try_recv()`, and only if nothing is there make a one-slot `Signal`, watch with a lambda that `try_send`s to it, and await. The signal's single slot means the wake lands even before the coroutine suspends. On an error it unwatches and throws `operation_aborted`, and it never takes anything. It now returns `std::optional<T>` directly.

The readiness test in `watch()` must agree exactly with `take_locked()`, or a watch could be registered while a value sits unclaimed, and it would never fire. A lagging receiver has `next_` below `head_locked()`, so I compare `std::max(next_, head) < tail_`, and `closed_` counts as ready. A drained, closed channel then returns nullptr instead of parking a watch forever. Withdrawing races with delivery: a wake already swapped out may still arrive after `unwatch()`, so callbacks must tolerate that. The signal's `try_send` simply fails quietly once its slot is full or the receive is gone.

Beyond this header, the Python binding's `recv_task` no longer unwraps a `Held`, and the receiver type probably moves to a file of its own where the event-loop waiting can use `watch()`. The header needs `<algorithm>` for `std::max` and `<functional>` for `move_only_function`. The existing `Held` ordering test goes, and `recv_now` returns `optional<int>`.

Tests should pin down the following. A recv woken from another thread returns the value, and returns nullopt after close. A recv cancelled mid-wait ends with an exception and takes nothing, so later sends of 1 and 2 drain as 1, 2. A watch fires once for two sends. `watch()` returns null while a value waits, and again once the channel is closed and drained. A withdrawn watch is never called, and close wakes a live watch. A receiver that has fallen behind the capacity still counts as having a value to take.